The previous-QSOs window shows date, time, band, mode, sent and received, but it leaves out the QSO's note. The QSO list shows that note, and it is where a duplicate carries its "##Dupe##" mark. So when an operator looks up a station's earlier contacts, they cannot tell which of those contacts were dupes. The window should show the note, with the dupe mark as the list shows it, in a column wide enough to read that mark.

Right now the window has kColumns set to 6. CellText maps columns 0 through 4 to date, time, band, mode and the sent report with its number, and its default branch returns the received report. There is no column for q.Note. Because the list writes the duplicate mark into the note, the window loses that mark entirely.

I'll raise kColumns to 7 and give the received report its own case 5, so that the default branch returns the note. The constructor sizes every column except the last from a widest[] sample string. Because the received column is no longer last, widest[] needs a sixth entry, "599 0000", the same sample the sent column uses. Otherwise the loop would read past the end of the array. The last column used to copy the width of the column before it. That width suited a report, not a note, so I'll size it to "##Dupe##" plus the same 16-pixel padding. The window's initial width comes from the header length, so it grows to fit the extra column without any further change.

I'm reusing the note as it is stored instead of working out dupe status again from Dupe flags. That way the window can never disagree with the list. The test should look at a shown call that has three QSOs, and check that the dupe row's column 6 starts with "##Dupe##" and the first QSO's row does not contain "Dupe". An empty note should simply give an empty cell.